The reference model that the stream converter tests compare against has fallen behind how the converters now treat Japanese text. It copies only one byte after SS3 where the converters take the whole three-byte JIS X 0212 character. It runs Shift_JIS user-defined and IBM-extension codes and EUC-JP user-defined rows through plain JIS arithmetic. It also cannot say whether an input was faithful text. The model should produce the converters' output for every input and report the offset of the first invalid byte, or of the first character the other encoding lacks, so exhaustive tests can check the converters' fidelity report too.

Today ModelEucToSjis pairs any A1-FE lead with whatever byte follows and runs the pair through PutJisAsSjis. It handles 8E and 8F the same way, copying the one byte after them. ModelSjisToEuc sends every lead byte 80-9F or E0-FC that has a valid trail through PutSjisAsEuc, and copies both bytes when the trail is bad. Neither function tells the caller anything about the quality of the input. So the exhaustive two-byte test can compare output but not the converters' fidelity report. The converters now read SS3 as one three-byte character and map the vendor areas the way eucJP-ms and CP932 do, so the model disagrees with them on exactly those codes.

The vendor mappings are large and irregular, and I do not want to copy them from the converters into the model, because then both sides would share the same mistakes. glibc iconv with EUC-JP-MS, CP932 and UCS-4BE is an independent oracle, so I wrap one descriptor per direction in a small class and ask it one code at a time. All answers are built once, lazily, into maps. The maps cover the two bytes after 8F, the EUC rows 85-88 and 93-94 going to CP932, and every Shift_JIS code with lead F0-FC. If a charset is missing the model cannot work at all, so aborting is the honest response. For the IBM extensions FA-FC I go through the character rather than straight from CP932 to EUC-JP-MS. Tavik writes rows 89-92 as the NEC-selected characters of CP932's ED-EE, so I build a character-to-EUC table in row order that takes rows 89-92 from CP932 and the other rows from eucJP-ms, keeping the first code seen for each character. Leads F2 and F3 become A2 AE and are marked as lacking in the target.

Each result carries one of three kinds: faithful, lacking in the target, or not text. A Notice helper records only the first non-faithful one in the caller's check, with its offset and whether the target lacks it. The check is optional, so a null pointer keeps the existing callers working. Lone NUL and lone bytes at 80 or above count as not text in both directions, and so does a Shift_JIS A0.

The edge cases need care. An EUC lead at the end of input still emits nothing but is now reported. An EUC lead whose partner is outside A1-FE still goes through the arithmetic, but it is reported. SS3 with two A1-FE bytes consumes three bytes and emits the CP932 code when iconv has one. Otherwise it emits the geta mark 81 AC, counted as lacking if the character exists in Unicode and as not text if it does not. SS3 without a valid second byte copies the byte after it, if there is one, and advances two, so the following byte starts afresh. In Shift_JIS, leads 80, EB, EC and EF still go through the arithmetic but are reported. A vendor code that iconv cannot place also falls back to the arithmetic and is reported as not text.

ModelConvert and the header declarations need the extra check parameter, and a check type with Found, TargetLacks and Offset has to exist. Several stream test rows change their expected bytes, for example the SS3 case and the F0 40 and F0 9F case, which now give F5 A1 and F6 A1.

The tests should pin down that, for every two-byte input and every line-ending pair, the model's Found matches the runner's fidelity report as well as its bytes. Validity rows should cover a JIS X 0212 character that CP932 lacks, a lacking character followed by an invalid byte, SS3 cut short or given an ASCII byte, and the user-defined rows.